The live coach starts detached threads (the game loop and a delayed "live:status" repeat) that keep a reference to the App. When a backend tears its App down, those threads can still be running and touch a dead object. Before the App goes away, these threads should be ended and joined, so teardown is clean.

Right now `start_runtime` calls a helper that spawns a `std::thread` and detaches it, once for `reemit_status_later` and once for `run_runtime_thread`. Both capture `shell::App&`. Nothing joins them. So if `HeadlessApp` is destroyed while the loop is still polling, or during the sleep before the status repeat, that thread later uses a dangling App. The App has `add_pre_exit_hook`, but those hooks are meant for a process that exits with `_exit`. They do not cover a backend that actually destroys its App. So I want a separate list of end hooks on `App`. It is guarded by `states_mutex_` like the other list, and it is swapped out under the lock and run with exceptions swallowed, sharing one runner helper. A backend that destroys its App runs them first, which `HeadlessApp::~HeadlessApp` does before it stops its workers.

On the live side, the runtime owns a threads object, registers with the App's end hooks through `end_with(app)`, and joins the loop and the status repeat there or when the runtime ends. It is declared last in the runtime so it is destroyed first. `start_runtime` must refuse with "live coach ended" if the threads have ended, including when the loop cannot start, and then it resets `running`. The stop wait gets a pluggable pause so tests control it. Tests should check three things. Destroying the App joins a pending status repeat without emitting it. A start after the end fails cleanly. Hooks run once even if the end hooks are run twice, because the list is swapped out.